Today the program can tell a raw stream's geometry, length and fingerprint, but it cannot tell which physical disk a name or an open device lies on. A partition or volume cannot be traced to its whole disk, and two drives of the same size cannot be told apart by model, serial, bus or removability. We want a drive's identity reported both for a name and for an open stream. That includes the test backend's virtual drives, which should be able to present a configured identity and node. Files, pipes and character devices report nothing, and looking up a name must never block on a pipe.

The test backend wraps streams in two forwarding classes: a recording wrapper that holds `inner_` by pointer and a plain one that holds a reference. Each passes through geometry, `lengthInfo` and `fingerprint` to the inner stream. The new `RawStream::driveIdentity` defaults to nothing, so if I don't forward it in both wrappers, any stream the test backend hands out loses the identity of what it wraps. `physicalDriveNode` currently returns the virtual drive's `imagePath`. Now that a drive can carry an identity whose `node` names a device, that node should take precedence and the image path should stay the fallback, as `ImageDrives` does.

For `TestBackend::driveIdentity(name)` I could rely on the base class default, which opens the name and asks the stream. But a virtual drive has faults. If the drive refuses reads, I return nothing rather than forcing an open. Otherwise I open the image drive read-only through `openImageDrive` and ask it, because the image stream fills in the node and the size itself.

Other names go through `objectName` to whichever backend owns them. There is one catch. When that backend is the system backend and the name parses as a volume, it is a virtual volume's image file. Asking the system would read the volume name against the real machine, so I return nothing there. The system backend's lookup deliberately stats instead of opening, so pipes don't wait and devices aren't held.

Tests should pin down several things. A virtual drive with a configured identity reports it, with its size, both by name and from the opened stream, wrappers included. A drive that refuses reads reports nothing, and a virtual volume reports nothing.